When two desks have the same archive open, saving a record or history entry silently overwrites whatever the other desk (or another program) wrote after the card was shown. A record deleted meanwhile is brought back, and a record added under the same number meanwhile is overwritten. Such a save should be refused. The typed values should stay on the card, and showing the record again should bring up the other values.

Today Info_frm::save calls saveRecord with only the id and the entry's values, and History_frm::save calls saveEntry the same way. Both just upsert. Nothing remembers what the card read, so a concurrent write is lost without a word. The fix is for the card to keep the row as it was read. The card's session state gets a RowValues for this, and I pass it as asShown. The store compares it with the current row inside the write transaction and throws ChangedSinceShown if the two differ. Doing the comparison under the write lock matters, because it leaves no gap in which another desk could write. Comparing the whole row, rather than a timestamp column, catches edits from any program, even ones that never touch such a column.

In this form, that means keeping shown current everywhere. Display sets it from the row it shows. After a successful save it becomes the row returned as stored, so the next save compares against what is really there. After a new record is added it is read back, still inside that transaction. AbandonEntry clears it. An empty shown means "none was", so adding where another desk has just inserted is refused too. History does the same in Init, step and AddEntry. The tests should cover these cases: refusal after another store's save, after a raw UPDATE, after a DELETE, and after an INSERT when none was shown; a save succeeding after re-reading; and saveEntry refusing in the same way.